The viewer and UI sources don't share one brace and line-length style. Function bodies open their brace on the next line. Some declarations, calls and lambdas run well past the usual column limit. Switch cases are packed several to a line, and one trailing comment has two spaces before the slashes. Reformatting these files by hand or with the formatter produces noisy diffs that hide real changes. I want these files brought into one consistent layout: attached opening braces, wrapped long lines, one case label per line. Behaviour must stay exactly the same.

The viewer entry point has three function definitions: MakeViewWindow, SaveScreenshot and RunViewer. Each puts its opening brace on its own line. SaveScreenshot's signature, its fprintf of the "cannot save the screenshot" message, and the QTimer::singleShot lambda in RunViewer that calls SaveScreenshot with 10 tries all run past the column limit the rest of the code seems to respect. The same habits show up in HoopsMainWindow, its header and HoopsViewWidget. So the fix is a style pass over all of them, not over one file.

I'll apply a single rule set everywhere. The brace goes on the line of the signature. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Short inline bodies that no longer fit, such as RegisterPanel in the header, break onto their own lines. In RenderModeName each case label gets its own line and its return goes on the next, which also makes the fallthrough groups for hidden lines, Gouraud and flat shading easy to read. I'm not tempted to restructure anything while I'm there, for example folding the retry logic or renaming: mixing semantic edits into a formatting pass defeats the point of keeping diffs clean. Driving this from the project's formatter configuration rather than by hand is probably the right way to make it stick. Whether a config file needs adding or adjusting still needs a look.

The edge cases are about not changing meaning. Lambda captures must stay identical. In RunViewer that is frame and status by reference and path by value. In paintGL the failure lambda keeps its capture of this and the init-capture why. String literals must not be split or altered, so the stderr messages keep their exact text. The 200 ms retry delay, the 1500 ms initial delay and the return logic `rc != 0 ? rc : status` stay as they are. Each switch case must keep its exact return string.

For testing, the existing build and any tests should pass unchanged. A useful check is that the compiled objects, or at least the behaviour, are identical. Running the viewer with KETRA_VIEWER_SCREENSHOT set should still save a picture, or report the error and exit with status 1, as before. Running the formatter again afterwards should produce no further changes.